While adding an asset, opening the name field's drop-down list counts as leaving the field. The asset number gets proposed too early, while the user is still picking a name. Opening the list should do nothing. The number should be proposed only when focus really moves to another field.

The focus filter in filterCardFocus reacts to a focus-out on the card's combo boxes and runs the exit handler (DBComboBox1Exit, or the other branch for DBComboBox2). That handler is what proposes a number such as "DN-1". The filter already ignores PopupFocusReason and ActiveWindowFocusReason. When showPopup opens the list, though, focus probably does not always arrive with one of those reasons, so the exit fires and the number shows up while the list is still open. Adding more reasons to that list is fragile. A sturdier check is where focus is going: read QApplication::focusWidget(), and if it is the combo's own view() or a child of it, treat the event as staying in the field. This needs the QApplication include. A null focus widget still counts as leaving, as it does today.

The test should enter the category, choose "电脑", and open the popup on DBComboBox2. While the list is open the number must stay empty. After hidePopup and tabbing to DBComboBox4, "DN-1" should be proposed. The window has to be active first, or the focus events won't reflect a real session.